Pages fetched for a site profile are read over TLS without any certificate check, so any certificate is accepted for any host. Certificates should be checked by default, with a command-line option to accept any certificate as curl -k does. A rejected certificate should be reported as such.

Today exchangeFor builds the HttpExchangeRequest from a SiteRequest, copying the URL, bounds, body limit and proxy. Nothing says whether to verify, and the curl layer always switches off peer and host checks for the server and for an https proxy. When the exchange is notSent, outcomeOf prints "no connection: " and then curl's transfer failure text, or a generic line naming TLS failure among other causes. A user whose connection fails on a certificate has to find that in curl's wording.

I will carry SiteRequest's new checkCertificates into the exchange's verifyTls. The decision stays with the caller: SiteClient derives it from the settings and skips URLs that are the origin or start with it followed by a slash. In outcomeOf, when the result is marked certificateRejected, I return a message that names the rejected certificate and still appends curl's text. That mark is set only for CURLE_PEER_FAILED_VERIFICATION. Other TLS errors, probably including a missing CA bundle, keep the generic message. A test should run a server with an unacceptable certificate and pin the new message when checking is on, and a normal fetch when it is off.